Code outside the dialog keyboard-navigation code cannot give a dialog control focus the way tabbing does. When an edit control is reached by Tab, its whole text is selected so that typing replaces it. Other places that move focus to a control programmatically should behave the same way, so this behaviour needs to be available to them.

Right now the file has a file-local helper, FocusAsTabbedTo. It calls SetFocus on the control. Then it asks the control for WM_GETDLGCODE, and if DLGC_HASSETSEL is set it sends EM_SETSEL with 0 and -1 to select all of the text. FocusNextTabStop is its only caller, which it uses once it finds a candidate that passes IsTabStop. Other code that wants the same "focus like Tab did" result has no way to reach the helper. It would have to copy the three lines, and copies tend to drift apart.

I'll move the helper into the vqwin namespace as FocusDialogControl, with the same body, and point FocusNextTabStop at it. This is better than keeping a static wrapper plus a public copy, because then there is only one implementation. A declaration probably has to go into the vqwin header, and I should look for other callers that could use it. Controls that don't report DLGC_HASSETSEL get focus only, which stays as it is. A test should tab into an edit and check that the whole text is selected. It should also call the function directly on a button and check that focus moves and nothing else happens.